Charting a lie's history reads every summary file in the folder. A summary padded with millions of empty lines (here, 4 MiB of bare newlines after a normal answer) probably makes the chart cost memory for each line, so one odd or damaged file can blow up memory use. What is wanted: the chart still shows that summary's single answer for the lie, and building it takes roughly constant extra memory however many empty lines follow. A test should keep this from regressing.

buildHistoryChart goes through each summary in the folder and pulls out the answers for the charted lies. I suspect the summary reader splits the whole file into lines and keeps one object per line, even for empty ones, so cost grows with the line count. I still need to check that reader and the chart code to confirm where the per-line storage happens. The fix belongs there: skip or stream over empty lines instead of storing them. This test file only has to pin the behaviour down.

Measuring memory inside the gtest process is unreliable, because ru_maxrss is a lifetime peak and earlier tests have already raised it. So I fork a child. Before charting, it reads its resident page count from /proc/self/statm. After charting, it takes ru_maxrss from getrusage, which Linux reports in KiB, subtracts the starting resident size converted with sysconf(_SC_PAGESIZE), and exits with the growth in MiB. The parent reads that as the exit status. Exit codes only go up to 255, so I clamp the growth to 0 to 200 and keep 254 for "statm could not be read" and 255 for "the chart is wrong", meaning series 0 does not have exactly one point. That way a wrong answer cannot look like low memory use.

The file is a valid summary: a title, lie A, a RESPONSE of 7, then 4 MiB of newlines. That is about four million lines, so even a few bytes kept per line would come to tens of MiB or more. A limit of 16 MiB separates per-line cost from constant cost and leaves room for the file's own bytes being read in. The test needs the algorithm, cstdio, resource, wait and unistd headers.